For long kernels, the AVX2 banded blur's vertical pass is slow on power-of-two image widths. The ring rows it reads at each step all land in one level-1 cache set and evict each other before the second half of each line is read. The goal is to lay the ring out with wider rows than the image, as a per-build choice, while both passes keep reading and writing correctly.

Today the convolution jobs carry a single `stride`. `rows_pass` uses it to step through both source and destination rows. `columns_pass` uses it for its source rows, including when it indexes the ring modulo `src_ring`. That only works while the ring and the image have the same row length. Once the ring is padded, the horizontal pass reads from the image at the image's stride and writes into the ring at the ring's stride, and the vertical pass does the reverse. So the job needs a separate source stride. I prefer an optional one that falls back to `stride` when it is 0, through a small helper used at both source-pointer sites. Every existing caller then keeps its behaviour without edits, and only the banded blur sets it.

The banded blur probably also needs its ring built from the ring image's own stride. Observers that walk `out` must step by the image stride, not `ring.stride`. The observer test should run on every build and check each output row at image-stride spacing, so that a padded ring cannot silently misplace rows.